Settings reach the chart control through a wrapper that looks up members by name string at runtime. A typo or a renamed member only shows up as a logged refusal when the program runs. The settings code should bind each setting to the control's own getter and setter, so the compiler catches such mistakes. The tests should go on working against the control directly.

Today App::chart points at a KVView38Properties wrapped around a KVView38, and the settings table names members as strings such as "RollerFilter". Since settings will bind through member pointers on KVView38 itself, the wrapper has no reason to sit between them. App::chart can take the control directly. In this load/save test, the export-then-import case currently builds a second KVView38Properties around otherControl just to hang it on other.chart. Once App holds the control directly, that extra object has to go, and other.chart points straight at otherControl. Probably chkey and chscale_visible were reached through the wrapper's header before. With it gone, I bring them in with using-declarations from kv::chart.

The shared AppTest fixture and the caption tests need the same change: drop the wrapper member and pass control itself. The test that checks values restored from an exported file should still match currentParams(otherControl), with parameter 192 set to 5.0.